Honouring CURL_CA_BUNDLE is copy-pasted into each place that opens a curl handle, in the download path's OpenRequest and in the cloud client's OpenClient. I want that behaviour in one place, so every connection treats the variable the same way and later fixes land once.

Today OpenRequest turns on peer and host verification for TLS and then reads CURL_CA_BUNDLE with std::getenv. When the value is non-null and non-empty, it passes it as CURLOPT_CAINFO. OpenClient does the same thing inline. The two copies match now but could drift. So I'll move the check into one helper next to EnsureCurlInitialised in the shared curl client code, declare it in its header, and call it from both sites. The cloud source file takes over the <cstdlib> include, and this file no longer needs it, since getenv was its only use here as far as I can tell.

The behaviour has to stay the same. An unset or empty variable leaves libcurl's default store alone, and in OpenRequest the call still happens only inside the TLS branch. A test should pin three cases: with the variable unset, with it empty, and with it pointing at a custom CA file, which must be what each request trusts.